The allow-list header has grown into more than the file-path check. It also defines the full per-run state: session id, workbook id and a shared Excel worker handle. Because of that it pulls in the Excel worker header and `<memory>`. Its path helpers need that whole state when all they check is the allowed paths, so tests have to build a session, a workbook and a worker just to read a file. The header should cover only the allow-list and take only that.

Right now `ScriptRuntimeState` lives next to `AllowList` in the allow-list header. It copies `allowed_paths` and `files` from the list and adds `session_id`, `workbook_id` and `excel_worker`. `open_allowlisted` and `read_allowlisted_text` take that whole state, yet they only look at `allowed_paths`. The file-operation tests therefore construct a `ScriptRuntimeState` with `kSession`, "Book1.xlsx" and `worker_` just to hit the path check. I'll make both functions take `const AllowList&` and drop the struct, the `excel_worker.hpp` include and `<memory>` from this header. One option is to keep the struct here and only narrow the parameters, but the header would still depend on the Excel worker for no reason.

The runtime state moves to its own header, which the host-operations header includes. It holds the list as a single `allow_list` member instead of duplicating its two fields. Everything that uses the state has to follow. The runner fills `.allow_list` with the moved `AllowList`. The host operations read `state.allow_list.files` and pass `state.allow_list` to the helpers, and that file now includes the allow-list header directly. The tests call `read_allowlisted_text(*list, …)`. Those tests should still pin down that a deleted file reports the canonicalize failure, that a retargeted link is refused as "not in the allowlist", and that the real allowed target still reads.